Directory-mode menu renames currently operate on the bracketed display texts such as "[ab1]". As a result, no folder actually gets renamed, and a file that is really named "[ab1]" can be hit instead. Renames should act on real entry names and skip "." and "..". Tests need helpers that drive the lists the way a user does.

The test helpers header declares select_rows, and right now it builds a QItemSelection and pushes it through the selection model with ClearAndSelect. The current index is set with NoUpdate. That skips whatever the view does on real clicks. The new directory-mode test also needs to tell a renamed folder apart from a file whose name looks like a folder entry, and exists alone can't do that. So I'm declaring is_folder next to exists. Like exists, it checks symlink_status, so a symlink is not followed. I'm also declaring click_row, which scrolls the row into view and then clicks the middle of its visual rect with the given modifiers.

select_rows will then work like a user would. It plain-clicks the first row and ctrl-clicks each of the others. When rows is empty, it ctrl-clicks every row that is currently selected, which takes each one out of the selection. The existing tests that call select_rows still need a look, probably because real clicks can also move the current index. A test should pin down that "ab1" and "-c 2" become folders "ab" and "-c". It should also pin down that the read-only file "[ab1]" ends up as "[ab]" and still holds "file", and that "." and ".." are passed over no matter where they sort.